Tests of the headless runner can't point the core at their own local servers. The core always trusts the system's certificate bundle and uses the compiled model host, model table rows and download stall limit. Tests need to replace these per run, without touching settings or the environment.

Today Core is built from DesktopServices alone. It hands only services.dirs to register_managed_objects, so whatever managed objects do HTTPS or download models fall back on compiled defaults: the system CA bundle, the real model base address, the model table's sizes and SHA-256s, and the built-in stall limit. The headless runner accepts only --pick-folder. I want a per-run options value, CoreOptions, that the runner fills from test-only flags, Core stores, and register_managed_objects receives. I'm deliberately not reading these from settings or environment variables, so that nothing a real user configures can redirect model downloads.

In the header I give the constructor a defaulted CoreOptions, so the desktop app's call site stays as it is. I declare options_ before runtime_ and the other members, so it is initialised before anything that might read it. I also add an options() accessor. register_managed_objects, and whatever reads the model table and HTTP client, still need a look to see that they actually honour each override. Tests should pin down several things. A bad --model row is rejected, meaning an unknown name, a non-numeric size, or a hash that isn't 64 lower-case hex digits. A --model-stall-seconds of zero or non-numeric is rejected. A valid CA file plus base URL reaches a local server.